When saving a certificate fails because its folder can't be created or the file can't be written, the user sees the raw system error text. That text may carry "os error N" in brackets and is not in the user's language. These failures should read like the program's other errors: a localized message, with the system's words only as a detail.

In `certificado`, `plataforma::create_folders` and `plataforma::write_whole_file` can fail, and the handler passes `error().text()` straight to `reject_text`. That string is the platform's own wording. The tests suggest it looks like the system message plus "(os error N)", and the page then wraps it in its own brackets. Other handlers already send their IoErrors through `apagamento::io_error_message`. That function picks a message by error kind and localizes it, and probably appends the system's text as a detail. `otimizar_ssd` is getting the same treatment, so I'll call it here for both failures. I won't write a second mapping just for certificates.

The rest stays as it is: the folder and file permissions (0700 and 0600), the file name built from the code and the issue time, and the `xdg-open` call. The Idioma tests are where the message shapes get pinned down, meaning no "os error" and no nested brackets in any language. A test for this handler would force a write failure, for example a read-only folder, and expect the localized message.